The image codec writers each take a different kind of settings. Netpbm, PCX/DCX and BMP each have their own small options struct, and the PSD writer takes only the image. Any caller that picks a writer at run time has to turn the shared output parameters (bits per sample, samples per pixel, compression, DPI) into each codec's own struct, or treat PSD as a special case. Every writer, PSD included, should accept the project's shared output parameter record. PSD output must stay byte-for-byte what it is today.

Today WritePsd takes just the TImageBuffer. The PSD tests call it that way and then check the raw header: "8BPS" in the first four bytes, the channel count at byte 13 (3 for plain RGB, 4 when there is alpha), and depth 8 at byte 23. The sibling writers are different. WriteNetpbm, WritePcx/WriteDcx and WriteBmp each take their own options struct, and the tests build those with brace initialisers such as {8, 3} or {c.bits, c.samples, rle}. There is no single call shape across the codecs, and that mismatch is the real problem. Code that chooses a format has to know every codec's private struct.

I'm moving all of them onto output::TIOParams, which already carries BITSPERSAMPLE, SAMPLESPERPIXEL, PCX_COMPRESSION, BMP_COMPRESSION, DPIX and DPIY. For PSD, that means the writer gains a TIOParams parameter. I could keep a one-argument overload or give the new parameter a default value, so the PSD tests wouldn't need touching. I'd rather not. The point is one uniform signature, and a leftover overload would leave two ways to call the writer.

In the PSD tests, a default-constructed {} is enough. Nothing they exercise depends on a depth or compression choice. The writer decides channels from whether the image has alpha, and it writes a bilevel image as RGB. So the existing assertions double as the regression check: the output with default params must be unchanged. I still need to look at what TIOParams defaults to, especially BITSPERSAMPLE and SAMPLESPERPIXEL, and make sure the PSD writer either ignores them or treats the defaults as today's behaviour. Otherwise a default-constructed record could quietly change the channel count or depth.

One test is sensitive to exact output. The PackBits refusal test writes a 4×1 solid image, overwrites the byte at size − 2 with 0x81 (a repeat-128 header), and expects the reader to refuse it with "run-length". That only works if the tail of the file is still laid out the same way. The ExpectRobust fuzzing of a 9×4 image and the ImageMagick read of a 37×23 gradient also rely on unchanged output.

Outside this test file, the PSD header declaration and its implementation need the new parameter, and so does whatever dispatches to the writers. The Netpbm, PCX and BMP tests drop their option-struct using-declarations. Each gains a small helper (Depth, Pcx, Bmp) that fills in a TIOParams, so the test bodies stay readable. For PSD, the tests should keep pinning down that the header bytes, the RGB and RGBA round trips, the bilevel-to-RGB case and the broken-file handling all behave exactly as before.